Test helpers in several suites build SearchDevRsp device records by hand. Each one zeroes the struct with memset and then fills the text fields and ports one at a time. The table test support's FillRecord does the same with about eighteen statements, and it is easy to miss a field or set it inconsistently. I want the table tests to build their fake device records the same concise, shared way as the other test suites, with no change to the values the tests see.

Today FillRecord in the table test support zeroes the record and then copies each text field through SetRecordText. These are the IP from the spec, netmask, gateway, device type, version, name, MAC, P2P id and manufacturer. It then assigns media port 9000, web port 8080, network mode 2, channel count, the date 2024-03-07, and byIsFirstLogin, which is 0 when the spec is activated and 1 otherwise. Almost the same boilerplate also sits in the device support helpers and the ONVIF search double. That duplication is the problem: every helper has to remember to memset, and every helper writes the same SetRecordText calls.

I'll assign the record from the shared kq_test::RecordBuilder, which the other helpers are moving to as well. It is a fluent builder seeded with the IP, and it converts to SearchDevRsp. I prefer this to a local helper in each suite because one builder keeps the zeroing and text-copy rules in one place. The chain needs setters for everything FillRecord touches: Type, Version, Channels, P2pId, Manufacturer, Date(year, month, day) and FirstLogin(bool). I need to check that FirstLogin(!spec.activated) stores 1 and 0 exactly as byIsFirstLogin did. I also need to check that the builder zero-fills every field FillRecord leaves unset, such as the DNS fields.

The name and manufacturer still come in as UTF-8 and the IP as Latin-1. The temporaries from constData() live until the end of the full expression, and the builder copies the text before then. The existing table tests should pass unchanged. A direct check could compare a builder-made record against the expected field values, including the first-login flag for both activated states.